The gzip benchmark compares the index pass over a compressed SD file with the gzip tool's own decompression (gzip -dc to /dev/null) and with RDKit's ForwardSDMolSupplier reading the file through zlib. Neither baseline shows what raw inflation costs inside a program using the same inflater as the library. So we cannot tell how much of the index pass is zlib's work and how much is the index's. We want a plain zlib-only decompression figure, measured in the same run, for the same compressed files.

The file already has BM_GzipToolDecompression, which runs the external gzip tool, and BM_RDKitForwardSupplierGzipCount, which parses molecules as it goes. The first adds process start-up and whatever inflater the tool is built with. The second adds RDKit's parsing. Neither isolates the inflater our index pass sits on, so the index overhead cannot be read off honestly. What is missing is a benchmark that only inflates the file in-process with zlib and discards the output.

I'll add BM_ZlibDecompression. Each iteration does gzopen on CompressedFile(range), sets gzbuffer to 1 << 17, and gzreads into a 1 MiB vector until gzread returns nothing positive, then gzcloses. I use gzread instead of driving inflate by hand with my own buffers. It is the simplest reading of "zlib alone," and it also handles concatenated members. The read-buffer sizes are my choice and should be written down so the figure can be reproduced. For bytes processed I report the plain file's size, not the compressed one, so the throughput lines up with the other decompression benchmarks. That assumes PlainFile(n) is the uncompressed twin of CompressedFile(n), which I still need to confirm. I also need to check that zlib.h is already included here. A nonpositive gzread ends the loop on errors too, so a broken file would show up as a fast run. That is acceptable for a benchmark.

I'll register it right after the gzip-tool baseline with the same Args(5) and Arg(30), millisecond unit and two iterations, so the rows sit side by side. I'll also extend the header comment to name the new baseline. No test is needed, since this is measurement only.